In `splitControlName`, the input parameter is named `spec`. That is vague and reads like a format definition rather than the raw control text it actually holds, such as "Kavrek(3)" or "BOX_OK". I want the parameter renamed so it is clear what the function receives, with behaviour left exactly the same.

`splitControlName` takes a control reference like "Kavrek(3)" and splits it into a name and an index. Input with no parenthesis is returned whole with index -1. Input with a parenthesis must end in ')', and the part between the brackets must pass `isWholeNumberText` before it is converted with `readNumber`. The parameter is called `spec`, but it is just the text the caller hands over, and "spec" suggests a pattern or description. I am renaming it to `text` everywhere in the body. Every use is inside the function, so callers pass arguments positionally and need no changes. I still need to check any declaration elsewhere that repeats the old name, probably in a header if there is one.

This is a pure rename, so the logic must not change. The `find('(')` check, the `back() != ')'` check, the `substr(open + 1, size - open - 2)` extraction and the -1 default all stay as they are. Existing tests for plain names, indexed names and malformed input such as a missing ')' or a non-numeric index should keep passing unchanged. That is the main thing to confirm after the rename.